A few things in Trovia's window handling need fixing. Reopening Trovia right after hiding it sometimes hides it again at once: a late focus-loss report from the hide reaches the app after it has come back. Trovia should stay in front once activated, and a real loss of focus should still hide it.

If the global hot key is refused during start-up, the warning has no window to appear in. It should appear once launch finishes.

Trovia also needs a Preferences window. It should open from the menus and with Ctrl+Comma, and come to the front.

Right now `activate` hands the front window to `WindowActivation::activate` and sets the focus. `applicationStateChanged` calls `applicationDidResignActive` whenever the state is not active while `active` is set. Qt can report the deactivation from a hide up to 400 ms late. When the user reopens Trovia quickly, that stale report lands after the new activation and hides the app again. I also want `front->activateWindow()` called inside `activate`, so the widgets learn of the activation even on platforms that report nothing.

The fix is a single-shot grace timer of 500 ms, started on every activation. While it runs, a resign is ignored. When it fires, `activationSettled` checks `QGuiApplication::applicationState()` again and resigns only if the app is still inactive, so a genuine focus loss is deferred, not dropped. I prefer this to ignoring only the next deactivation or matching timestamps: it does not depend on how many events arrive or in what order. Because the timer is restarted on each activation, repeated activations extend the grace.

`showHotKeyProblem` activates and opens a message box. During start-up `listPanel` may not exist yet, so the message is stored and shown at the end of `applicationDidFinishLaunching`. I clear it with `std::exchange` so it is shown only once; only the last message is kept. I also include the `PreferencesController` header, because the class now holds a `unique_ptr` to it, which probably needs the complete type where the class is destroyed.

Tests should pin down three things. A deactivation delivered within the grace leaves `active` set. After the timeout, the app resigns only if it is still inactive. A hot-key refusal before the window exists is shown after launch.